Language strings are looked up by bare index numbers such as GetString(5) or labelled(21, …), so a reader cannot tell which text is meant, and a wrong number goes unnoticed. I want callers to name each string. The table's size should come from that same single list of names.

Today LanguageTable hard-codes kStringCount as 41 and offers only GetString(int n), which returns " " when n falls outside the loaded table. Callers in the engine and in settings loading pass magic numbers like 5, 6, 7, 9, 10 and 21. The table's count and the meaning of each index therefore live in separate places. I am introducing a named enumeration of the strings in a string_id header, along with a count constant in the orv namespace. LanguageTable::kStringCount will then alias orv::kStringCount, so the two cannot drift apart.

I am keeping the int overload and adding a GetString(StringId) overload that forwards through a static_cast. The engine's loop over all strings still indexes by int, and the out-of-range " " behaviour stays in one place. The engine's Format and FormatCount helpers and the labelled lambda in the settings loader will switch to StringId. A test should check that named ids resolve to the same text as their indexes and that the count still matches what the loader expects.